The byte-damage tests check only that a reader walking a damaged file salvages the records it should, ends by itself, and stays within its buffers. They ignore what the reader reports about the damage. A reader could blame pages or record chains that the damage never touched, and nothing would catch it. For the single-byte sweep and the zeroed-page tests, I want every report beyond those of the good file's walk to name only what that damage touched. Misplaced reports mislead anyone diagnosing a real corrupt file.

Right now Sweep overwrites one byte of a spot with each of the DamagedValues. For both reader variants it computes the records that must survive and calls ExpectSalvaged with those. ZeroedPages does the same for a whole page of zeros. Neither passes along what the damage touched, so the reader's events, which a walk now collects, never get compared to anything. The harness now has an overload of ExpectSalvaged that takes a Touched and checks new reports against it. These two tests need to build that Touched and hand it over.

For a single damaged byte, the touched set starts from TouchedByPage on the page that holds the offset, which is offset divided by the page size. That covers the page itself and, for a map page or allocation table, the pages it maps. The spot may also be a record's slot or pointer. When firstRecord is not kNoRecord, that record is touched as well. I could list record chains by hand per spot, but building on TouchedByPage keeps one definition of what a page covers.

There are two edge cases. First, pages 0 and 1 are control page copies. From version 0x0600 on they hold counters and counts that can send the walk anywhere, so damage there sets everything. I put this in a small TouchedBy helper so that Sweep computes it once per spot. Second, a damaged page header can claim another page's logical number, and the reader may then report that other page. So for each damaged value I copy the base set and call AddClaimedNumber on the damaged bytes. It has to run per value, because the claimed number depends on the value.

For zeroed pages I use TouchedByPage on the zeroed page. For pages 0 and 1 I set everything regardless of version. Zeroing the whole control page probably wipes out the geometry even in older versions, which is a broader hit than a single byte. The test then pins down that the damaged walks report only the touched pages, logical numbers and record chains, for both variants.